Today, while a batch of NFC-e documents is being assembled, one bad row stops the whole family. That row might carry an unreadable value or a field that fails to convert. When it happens, no NFC-e from that run is sent, even when every other row is fine. SAT and the per-sale detail families are getting the same fix. A row that cannot be written should be held back on its own and wait for the next run, and the rest of the batch should still go out. One broken record should not delay every other fiscal document.

The NFC-e assembler in montaNFC_E first builds the totals map with valoresDasVendas. It then walks the dataset and, for each row, looks up the sale total by N_VENDA, defaulting to 0. It writes the document straight into the lote, with texts, the joined emission date, the decimal total, the plain XML, and VENDA or CANCELAMENTO taken from ehVenda. Nothing sits between one row's writing and the batch. If any of those reads or conversions throws, the exception leaves the loop and the family fails. If documento has already appended part of the row, the lote may be left with a half-written document.

TLoteEnvio's escreveLinha takes the dataset row and a callable. The other assemblers now use it: montaSAT, and the porVenda helper that writes sale details. Judging by montaSAT's use of lote.separada(ds), it probably records a failing row as set aside instead of letting the error end the whole family. I'll wrap the whole per-row body in it, including the total lookup and the ehVenda call, so every place that can fail for one row is covered. Wrapping only the documento call would leave the key lookup outside and unprotected. The loop and the precomputed valores map stay as they are. The 0 default for a missing sale is kept, because that is intended behaviour and not a failure.

NFC-e has no second pass that pairs a sale with its cancellation the way SAT does, so I don't need a separada check here. What still needs a look is whether escreveLinha discards anything documento partly wrote before throwing. A test should feed one NFC-e row that fails mid-write next to good rows. The good rows should arrive in the request, the bad one should stay unmarked for the next run, and the run should not report a clean finish.